When a scan finds a different serial number, the user should get a modal "Change Serial Number?" question with Yes, No and a "don't ask again" box. The box has to take effect whichever button is pressed, including No. Today this question has no automated coverage, so a regression in the answers would go unnoticed.

The existing tests drive the scan progress window and check that it cleans up and re-enables its owner. I want the serial question to be a real form in the same style: Yes and No buttons, a check box, and the caption "Change Serial Number?". It should be asked through a helper that returns both the decision and the check box state together. A plain yes/no result would probably drop the box when the user answers No, and that is exactly the case that matters.

The form is modal, so a test can only answer it from a timer that fires inside the dialog's loop. I'll use a timer action from the test input support. I'll scope the first one so it is gone before the form is asked a second time on the same instance. The test should show that Yes gives a change with the box unticked. It should show that No with the box ticked gives no change but still turns the question off, and that the caption is right. Besides the header and implementation, the build probably needs the new source. Callers need a look so they store the "don't ask again" flag.